The endless-program test in the misbehaving-programs suite starts its program with one very long line that runs past the line width the rest of the test file keeps to. I want it wrapped to match the surrounding style. The test's behaviour must stay exactly the same.

In NeverEndingProgramCanBeEndedAndItsPartialReportIsRefused, the call to startDcProgram packs the pid declaration, the freshTestDir("misbehaving", "endless") argument, the shell script literal and app onto a single line. It is noticeably wider than the other lines in this file, which hurts readability and will probably trip a formatter or a line-length check. The fix is purely layout. I break the argument list after the first argument and align the script literal and app under the opening parenthesis, the way a formatter would. I keep the script string as one literal rather than splitting it into concatenated pieces, so its content stays plainly identical.

Nothing else in the test changes: the 300 ms sleep, the Running state check on pollRun(pid), and the later assertions all stay as they are. No other file needs to change for this. Because there is no behavioural change, no new test is called for. The existing test passing as before is the whole check.